The shared-instance logic for the analytics singletons is copied into several files. TrackleJob, TrackleSession and TrackleInternal each define their own mutex-guarded slot, their own lazy creation and their own per-test reset registration. The copies are starting to drift, and fixing one means fixing all three. Each of these should use one common mechanism. It has to keep lazy thread-safe creation and the fresh-instance-per-test behaviour, along with any extra cleanup a type needs on reset.

Right now TrackleJob::sharedInstance locks a file-local SharedState, creates the job with Key{} if the slot is empty, copies the pointer out, and releases the lock. Only then does it apply the defcon value from TrackleConfig, outside the lock. A static initializer, kRegisteredReset, registers a reset with ns::testing::registerPerTestReset that clears the slot, and the odd (void)kRegisteredReset in sharedInstance keeps that initializer referenced. TrackleSession and TrackleInternal carry the same boilerplate. The session's reset also removes the old instance from NotificationCenter, so a shared helper has to accept an optional cleanup callback.

I'll use the shared TrackleShared<T> template from TrackleShared.h, held in a function-local NoDestructor. Its get() takes a factory lambda, which keeps construction lazy and keeps the Key{} tag private to each class. In the job's case nothing more is needed: no cleanup callback, and the <mutex> and TestHooks includes can go. The defcon code has to stay after get() returns, so TrackleConfig is never called under the helper's lock. Tests should pin down three things: repeated calls return the same instance, a per-test reset yields a new instance, and defcon is still applied on every call.